The benchmarks that time a search against `cat` each carry their own copy of the same two helpers. One keeps the fastest of several timed runs, and the other runs `cat` on a file with its output sent to /dev/null. The members-search benchmark and the training benchmark repeat this code word for word, so any fix to how we time or how we run `cat` has to be made in every copy. I want one shared version that every benchmark uses. The benchmarks should measure and compare exactly as they do now.

Right now this benchmark defines `best`, which takes a `std::function<void()>`, runs it `kRuns` times under a `QElapsedTimer`, and returns the smallest time in milliseconds. It also defines `catToNowhere`, which starts `cat` through `QProcess` with standard output set to `QProcess::nullDevice()` and waits for it to finish. The training benchmark has identical copies of both, and only its `kRuns` differs (5 there, 7 here). The duplication is the problem. Each benchmark's budget is a multiple of the `cat` time, so the reference measurement has to be taken the same way everywhere or the ratios stop meaning the same thing.

I'm putting both helpers in a shared `BenchTiming.h` that each benchmark includes. Since the run count differs between files, the shared timing function can't read a file-local constant, so it takes the count as a parameter: `bestOf(kRuns, work)`. Each file keeps its own `kRuns`, so the number of repetitions stays the same. `catToNowhere` moves over unchanged. `readRaw` stays local because only this benchmark compares against plain reads done inside the process, and sharing it now would be premature.

After the move this file no longer needs `<QProcess>` or `<functional>`, so I'm dropping those includes. `<algorithm>` stays because the file still uses it; I'll check where before touching it. `QElapsedTimer` may still be needed for the finder-stepping measurement, so I'll check that before touching its include. The training benchmark gets the same edit, and there `<QElapsedTimer>` does become unused. The new header has to bring in `QProcess`, `QElapsedTimer`, `std::function` and `std::min` itself, and its functions must be `inline` or in an anonymous namespace so that including it from more than one translation unit can't cause duplicate definitions. The build files probably need the header's directory on the include path for each benchmark target, which still needs a look.

This is a pure refactor, so the check is behavioural. Both benchmarks should build, report row counts as before, and keep their existing pass conditions against the `cat` time. `bestOf` should still return the minimum over exactly the requested number of runs, in milliseconds, so thresholds such as "at most twice `cat`" mean what they meant before.